The language choice at startup is made inline in the entry point, so it cannot be tested or reused alongside the other settings readers. Reading the window language should work like the other config lookups. The behaviour stays the same: config/language wins, else the desktop locale decides.

Right now RunCorvex builds a SettingsFile from settingsPath and reads kSectionConfig/kKeyLanguage itself. It hands that string to platform::ChooseLanguage and passes the result to platform::SetLanguage before the Qt backend starts. The header that declares ReadStoredMachineId and ReadConfiguredVaultPath already collects the other "what does the settings file say" helpers. The language lookup belongs there too, as ReadWindowLanguage taking a const SettingsFile& and returning platform::Language. That needs platform/i18n.h in the header. I keep it a thin wrapper over ChooseLanguage rather than rewriting the locale fallback, so behaviour stays as the comment describes: "zh_CN" or "en" when set, otherwise Chinese for a zh_* locale and English for anything else.

The call site then just becomes SetLanguage(ReadWindowLanguage(SettingsFile(settingsPath))). It still runs before any text is shown.

Tests should pin these cases:
- an explicit zh_CN and an explicit en each win over the locale;
- a missing key falls back to the locale;
- an unrecognised value probably falls back the same way. I still need to check what ChooseLanguage does with it.